The diffuse terms in thick layers below the critical angle must not overflow or lose precision: pairings with up-going waves grow as exp(|Im k| d) while their amplitudes shrink as fast. The file header should state accurately how this is kept within double range.

The header comment says every integral is built as exp(i a d) times a bounded integral of exp(i q z). It also says the _bot arrays fold the phase factors of the up-going amplitudes into that exponent before exponentiating. Applying the factored form to every integral is more than the ordinary, non-evanescent case needs. The plan is that the diffuse terms read the up-going amplitudes at the bottom of the layer (rbot). The _bot integrals then carry the phase from top to bottom, so a large integral meets a small amplitude at the same reference point. The exp(i a d) factoring remains, but only where an integral or factor would leave the range. I prefer this to factoring everywhere because it probably keeps the common path direct.

The comment has to describe the new split so it matches the code. The code that computes rbot and the _bot arrays, and the test for switching to the factored form, still needs a careful look. Tests should cover a thick layer far below the critical angle, where the results must stay finite. They should also cover thin layers, where the direct and factored forms should agree, including near the switching threshold.